In fast stepping, a run that finishes many rows quickly pushes its record (the points file and the log file) to disk on every pass. Over a long program this makes the disk the bottleneck and slows the run. The record should reach the disk at most every 100 ms and once at the end, and it must still hold every line and point when the run stops.

Fast stepping drives the runner from a single-shot precise timer started at interval 0, not from the 50 ms program tick. A program of short rows can therefore finish many passes per millisecond. As far as I can tell, the run record is synced whenever a pass adds to it, so a 1000-row fast run costs about a thousand syncs for very little data. The fix I want is time-based. Lines and points collect in memory or in the stream as now, and the record is pushed to disk only when the sync interval has passed since the last sync, plus once when the run ends. The final sync is the edge case that matters: skipping it would quietly drop the tail of the record. I still need to check which end paths (stop, halt, normal completion) reach it.

The test should pin both halves. I'll set up a recorded run with FastRun on and 1000 identical Adjust rows. Then I'll start it and call tmr_FastRunTimer with processEvents until the runner is Idle, so any timer-based flush gets a chance to fire. I'll measure wall-clock time with QElapsedTimer and allow 2 syncs plus one per elapsed interval. That keeps the bound honest on a slow machine while still failing if every pass syncs. The check on completeness: exactly two record files. The points file holds a header plus one line per row. The log holds a start line, 1000 row lines, the completion line and "停止".